When a box comes up while F12 is held in the real editor window, nothing checks that the session recording shows F12 being let go while the box was up. A recording that keeps the key down would replay wrongly. The modal-run test should record its session and confirm that F12 is pressed, then released, before the next Space press. Escape on a box should give the same do-nothing answer that every box gives when the program is asked to quit, with one definition. Failure output when comparing the saved effect file should stay readable.

The test RealWindowBoxesAndTheBrowserTakeTheMouseAndKeysAreLetGo starts the window with no recording, so it can only check live state such as the emitter count after Space. I want it to start with a display size and a --record argument that points into its temp dir. At the end it calls w.editor.Stop(), which should leave the file complete before it is read. Then it checks three things. "key down F12" must be present, as a hard assertion. "key up F12" must be present. And the up must come before "key down SPACE". That order is what shows the key was released while the box was up, not later. If the key-up is missing, npos makes the ordering check fail loudly too. The recorded text goes into every message.

In RunModalBox, Escape works out its answer inline, and a separate function gives the quit answer. Both mean "the answer that does nothing": Cancel where offered, else No, else OK. I am renaming QuitMessageBoxAnswer to EscapeMessageBoxAnswer, updating the header comment, and using it for Escape, for the quit path in RunModalBox, and in MessageBox when quitRequested is set. That way the two cannot drift apart. Any other callers of the old name still need a look.

In ASignalEndsTheEditorWhateverIsUp, the effect-file check uses EXPECT_EQ on the whole file contents. A failure would dump both strings, which is probably long and unreadable when it sits beside the case name. Using EXPECT_TRUE on the equality keeps just the case name and the reason in the message.